Text always renders with hard, aliased edges, because every string goes through the solid font renderer. Projects that want smooth, anti-aliased text have no way to get it. Add a "text_smoothing" option to rendering.config so a game can choose smooth text rendering. Leave the current crisp look as the default.

RenderTextTexture currently always calls TTF_RenderText_Solid. That produces unblended, pixel-hard glyphs, which suits pixel-art games and looks rough elsewhere. I'll keep a bool smooth in TextDrawState, defaulting to false so existing projects look the same. When it is set, RenderTextTexture picks TTF_RenderText_Blended. A small SetTextSmoothing setter exposes the flag, so the config loader can set it without reaching into text_state. The check stays per call inside RenderTextTexture and does not become a separate code path, because the null-surface check, SDL_CreateTextureFromSurface and the cache handling after it are shared by both modes.

The config side needs a JsonBool helper alongside JsonInt and JsonString, with the same fatal error style. The reader for rendering.config then has to read "text_smoothing", probably as optional, and call the setter. I still need to check where that reader lives. One edge case: textures cached under one mode would be stale if the flag changed later. If the setter only runs at config load, before any text is drawn, that is fine. A test should cover three things: the default stays solid, true selects blended, and a non-bool value reports the JsonBool error.